The resource validation tests for paints, images, glyph alpha resources, clips and transforms are long runs of mutate-then-check statements. Each case has to rebuild its starting object by hand, and a missed reset quietly carries one case's changes into the next. A failure says little about which case broke, and adding a case means copying boilerplate. I want each resource's rules written as a compact table of single changes from one valid baseline, each paired with its expected message (empty when valid). The same rules and rule order must stay covered, the transform range bounds must be checked from both sides, and the huge-glyph case should not allocate its full payload.

Right now each validator has its own hand-written tests: PaintValidation, ImageValidation (split across three tests), GlyphValidation (two), ClipValidation and TransformValidation. They all follow one pattern. Build a RenderPaint or RenderImage with a helper such as Paint("p") or ReadyImage("im", 1), change one field, call ValidatePaint or ValidateImage, and compare the result with a message string. Then reassign the object and repeat. Some checks build new objects through constructor overloads instead, such as Paint("p", 101), Glyph(GlyphId(), 4097, 1) or transform brace-initializers, so there are two styles mixed together.

Every case really has the same parts: a valid baseline, one mutation, and an expected message. So I'll write each test as a vector of Change<T> rows. Each row holds a callable that edits a T& and the expected string. ExpectMessages takes the baseline, the validator and the rows, and applies each row to a fresh copy. That makes the fresh-copy rule hold for every case by construction, not by discipline. It should also tag a failure with the row, so a broken case is easy to find. I'll check whether Change and ExpectMessages already exist in rava::testing next to ExpectRefused, and add them there if not. I'm not adding a fixture per resource. A plain function with a table fits better here, because the validators are free functions with no state. Where a case depends on a loop value, such as the channel values -1, 256, INT32_MIN and INT32_MAX, the four color spaces, the bad hex characters, or the placeholder states "loading", "empty" and "error", I'll push rows that capture that value, so those cases also start from the baseline.

Some cases need a different starting object. Those rows can reassign the whole object inside the mutation, for example i = LoadingImage("im", 1) or g = Glyph(GlyphId(), 4096, 129). That keeps them in the same table without a second baseline. The tests that check rule order need more than one field changed in a row. One sets opacity 101 and green 256 and expects the channels message, not the opacity one. That row keeps its comment so the reason for it stays clear.

Glyph overflow case: the current test builds Glyph(GlyphId(), 4096, 4096), which probably makes a 16 MiB hex payload, and then clears it. Instead I'll set width, height and rowBytes to 4096 and sizeBytes to 4096*4096 on the small baseline. This row must still return the packed-rows message, not the payload message. The current test already gets the packed message with an empty payload, so the size check evidently runs before the payload check. The row also has to keep computing the area without overflow.

Coverage should not shrink. Every current check needs a matching row, including the 64/65-byte identity limits, the 256/257-byte clip id limit, the reserved "identity" transform id, placeholder widths of INT32_MAX (allowed) and -1 (refused), and the non-hex characters including '\0'. I'll also add a transform row with the extremes the other way round: translation -1000000/1000000, scale 10000/1, rotation 360000. Today only one set of signs for the limits is shown to be valid. The translation, scale and rotation failures then become single-field changes from Transform("t"), not full brace-lists.

Some cases depended on state left over from the previous check. The hex loop wrote each bad character into the same object, and the borderWidth INT32_MAX check reused an object. Those now run against a clean baseline, which tests the same rules more cleanly. The suite names become ResourceValidation.Paint, Image, Glyph and ClipAndTransform, matching how the neighbouring admission and owner tests are being consolidated.